The drag handles in the starred-order sheet keep their old colour when the app switches between light and dark appearance while the sheet is open. Each row's three-line handle is tinted with the palette as it was when the rows were last built. The handles should pick up the new appearance right away, just as the rest of the sheet does, so they stay legible.

Right now refresh() builds the handle icon inline, using Symbol::pixmap for "line.3.horizontal" tinted with Theme::secondaryText(palette()), and sets it on every QListWidgetItem it creates. The sheet rebuilds its rows only at construction and on ModelContext::changed. A palette change doesn't rebuild them, so the pixmap keeps the colour it was baked with. Calling refresh() on palette change would fix that, but it clears the list, restores the current row by its stored id, and is more than a recolour needs. So I'll pull the icon into a const handleIcon() and add repaintHandles(), which walks the existing rows and only calls setIcon. That leaves order and selection alone. refresh() uses the same helper, so the two paths can't drift.

I hook this up with Theme::followPalette(this, …) after the first refresh() in the constructor. An empty list is handled, since the loop just doesn't run. The header needs QIcon included, because handleIcon returns a QIcon by value. For coverage I'll add the sheet to the appearance screenshot test alongside AccountsSheet. A sharper test would flip the palette and check that a row's icon pixels change.